When a full 64-byte block of a report body ends exactly on a line break, the body reader computes the mask for the rest of the block with a shift by 64. That is undefined behaviour and can miscount carriage returns or flags. The remainder should simply be empty.

Range(from, to) builds bits from..to-1. For the part below `from` it shifts 1 by `from`. In Feed, after the last '\n' in a block, `from` becomes at + 1, and the caller passes std::min(from, size). When the block is a full 64 bytes and its last byte is '\n', both arguments are 64, so `1 << 64` is evaluated. The clamp hides the from > size case but not this one. With the reader now fed large buffers straight from the file, full blocks are the normal case, so this edge will come up.

I'd rather make Range itself return 0 whenever from >= to than special-case the caller. An empty range is the natural answer, and it covers every caller. That makes the std::min in Feed redundant, so I'll drop it and update the comment. For other values, from < to behaves exactly as before. A test should pin a line break on the last byte of a 64-byte block and check that crs, high and filter count nothing extra from the empty remainder.